Saving a typed line on the operations window writes several records one after another: the line itself, the Total line, the derived record and, for a UF locality, the UF row. If the program crashes or an engine write fails partway, some of these are stored and others are not. Nothing recomputes the derived records later, so the delivered declaration stays wrong. Removing a UF's lines has the same problem with the UF row. Saving a line, and removing a UF's lines, should each either complete fully or leave the tables and the window's state as they were.

Today `Grava` opens the derived table and, for a UF locality, the UF table before writing anything, so a table that cannot be opened stops the save early. After that the writes are unprotected. It creates the locality's lines if none exist and locates or appends the typed line, then writes its fields. It calls `anotaQuadro13`, which writes straight into `m_notas`. It then writes the derived record and the UF row, and finally the Total line. An engine error anywhere in that chain leaves the earlier writes on disk. It also leaves `m_notas` already changed, and `m_existemLinhas` possibly flipped by `CriaLinhasDigitacao`. The header claims the window's state is left as it was, but that does not hold for the notes. A crash in the same window leaves a typed line with a stale Total or a stale derived record, and nothing repairs that.

`ExcluiUFDigitacao` has a sharper ordering problem. It deletes lines 1 to 10 and sets `m_existemLinhas` to false before it even opens the UF table. If that open fails, the lines are gone, the UF row remains, and Quadro 08/09 shows a UF the window no longer lists.

Reordering the writes would not fix this, because any order still leaves a window in which a crash splits the save. What I want is the write journal the project already has for other saves (`TransacaoGravacao`). I name the tables involved, guard the records that already exist before touching them, and confirm only after the last write. For `Grava` that means the typed-line table, the derived table and the UF table when there is one. The guarded records are the typed line, the Total line at key T, the derived row and the UF row. I will add a small helper, `GuardaExistentes`, that localises each key and guards whichever records it finds. I will also split the derived and UF keys into `chaveDerivada` and `chaveUF`, so the guard and the write use the same key. Records that are appended rather than found are not guarded individually. I still need to check that the journal undoes appends, including the whole set of blank lines created by `CriaLinhasDigitacao`.

The in-memory state needs the same discipline. I will change `anotaQuadro13` to be const and fill a local copy of `NotasQuadro13`. `m_notas` takes that copy only after `Confirma`, alongside the other window-state updates. I will save `m_existemLinhas` before the writes and restore it in a catch that rethrows, so a failed first save does not claim lines exist.

In `ExcluiUFDigitacao` I will open the UF table first, start the journal over both tables, guard the ten line keys and the UF row, delete, confirm, and only then clear `m_existemLinhas`. The header comments for both functions should be updated to describe the all-or-nothing behaviour. The same pattern is going into the UF ICMS save, the Quadro 13 split, the fiscal values and the responsible-person link, so the helper belongs in the shared tables code.

Tests should inject an engine failure in the middle of a save, for example when writing the UF row or the Total line. After the failure, the typed line, Total, derived record and UF row should all have their previous values. `m_notas` should be unchanged, and `m_existemLinhas` should be false when the locality had no lines before. A failing first save should leave no blank lines behind. For removal, a UF table that cannot be opened should delete nothing, and a failure after some deletions should bring every line and the UF row back.